The dimension setting (NDIMEN: 1 for a strip refined in direction 2 only, 2 for a 2-D problem) lives inside the EXECUTE driver's header, yet mesh and adaptation code read it too, and read it differently. Give it a home of its own so all readers share it, and get the disabled 2-D solve tests passing.

Right now Cndimen and its extern cndimen are declared beside Cexecute, and the global is defined in the execute source next to cexecute. Its comment admits a split reading: the driver's mesh level treats anything but 2 as one-dimensional, while the adaptation treats anything but 1 as two-dimensional. The default is 0, so until EXECUTE asks, the two sides disagree. Other modules that need NDIMEN must also pull in the whole driver header. That is probably why the biquadratic, uniform-refinement, directional-split and mesh-level tests are still disabled.

I am moving the record into its own records header, beside limits, and including that header here so existing includers still see cndimen unchanged. I drop the extern and the definition from the execute files. The definition must go into a source file that belongs to the new record, and I still need to check that the mesh and adaptation code include it directly. The re-enabled tests should pin down the behaviour: the dof counts after REFINEX and REFINEY (7 at the end), exactness once every order is 2, convergence rates under global refinement, and the mesh-level messages.